The command-line tool reads its arguments loosely. A value that looks like an option, such as a model name of "--help" or "--language", is taken as that option. Options cannot come before the command, and there is no "--" to end the options. Listing a folder that is missing, unreadable or not a folder prints nothing and reports success. Converting a model that is not in the source gives only the dialog's vague "nothing selected" text. Output that fails to be written goes unnoticed. The tool should parse arguments strictly, report these failures clearly in the chosen language, and exit with a failure status for them.

Today the program parses its arguments in several separate passes. `ChooseLanguage` strips every `--language` pair it finds. `Run` then scans all that is left for `--help`, `-h` or `--version`, treats `args[0]` as the command and hands the rest to `RunList` or `RunConvert`. `ParseConvert` matches each argument with `TakeValue`. Because each pass looks at the raw vector on its own, the passes disagree about which argument is a value. In `convert --name --help`, `--help` is meant as the name but triggers help, and `--name --language de` loses its value to the language pass. An option before the command becomes the command and is rejected as unknown. There is no way to pass an operand that is "-h", "--help" or "--version".

I want one left-to-right reader that decides, for each argument, whether it is an option, an option's value or an operand. It needs a small table of options, each with whether it takes a value and which command it belongs to. The common ones (help, version, language) have no command and are accepted anywhere. The convert options are accepted only once the command is known to be `convert`. A value is always the next argument or the text after "=". I only split on "=" for arguments that start with "--", and "=" given to an option that takes no value counts as an unknown option. A lone "-" is an operand, and "--" ends the options. The first non-option is the command and later ones are operands.

The reader does not fail at once. It keeps the first error, so that a `--language` appearing later still decides the language of the message. Help and version take precedence over a stored argument error, but not over a bad language code. That is also why `Fail` moves out of the reader into `RunCommandLine`. `ParseConvert` then works on the ordered option pairs, rejects any operand as extra, and keeps its condition and map checks. The one case that needs thought is an unknown command: the convert options then look unknown too, but the first recorded error is the command, which is the right message.

For `list`, the dialog simply shows an empty list for a bad location, which is wrong for a script. Before `FillModelList` I check the location with `std::filesystem`. An empty string or a non-directory gets a new "not a folder" message, a missing path gives the file-not-found text, and other `error_code`s map onto the `CFileException` causes so the wording matches the dialog's file errors. I also try to open a `directory_iterator`, so an unreadable folder is caught. On Windows the path must be built from UTF-8. I also call `ShowModelList` so the listing's notice, such as a passed-over image, probably reaches the user.

For `convert`, a model key that is not listed leaves `selectedSourceRow` negative, and `OnConvert` would then say nothing is selected. I give the host a replacement text naming the model and the source folder instead. For output, I wrap the whole run: if the host cannot finish writing, I print an output-failed message and turn success into failure. `RunList` also stops emitting rows once output is no longer OK. The string ids for the three new messages need entries in every language's string table.

Tests should pin down the following. A missing folder passed to `list` now fails instead of printing nothing, so the old expectation of empty output has to go. `NOSUCH.MDL` yields the model-not-found message with the full model path and the source. Values that look like options stay values, and operands after "--" are kept. Options before the command work, and a message appears in the language given later on the line. Stdout that cannot be written ends with a failure status. The test helper probably needs to redirect stdout to a chosen file and run in a chosen folder to cover the last two cases.